The dice game window can only be played with the mouse, and a screen reader has nothing to say about it. Throwing the dice, setting a die aside or bringing it back, and passing the turn all need a click. The pictures and labels are also announced with no name. Players should be able to do each of these moves from the keyboard. A key should do exactly what a click on that element could do at that moment. Tooltips should tell the player which key to press. Every picture and label should carry a readable name, and the dice and captions should say what they currently show.

Today the main window builds the board, the six face models, three dice, three set-aside places, the cup, the pot and player tokens, four labels and the "Passer la main" button. Every action is wired only to a mouse click: `GobeletClick`, `De1Click`..`De3Click`, `SelectDe1Click`..`SelectDe3Click` and `ButStopClick`. The tooltips just say "Cliquez…". None of the QLabels or images has an accessible name, so a screen reader meets a wall of unnamed graphics. Nothing tells it which face a die shows, or when the throw number or current player changes. The pass button is an ordinary push button, so it can take focus.

For the keyboard I want Space for the cup, 1/2/3 for the dice and Return/Enter for passing. I'll make these shortcuts on the central widget with `Qt::WidgetWithChildrenShortcut` and give that widget strong focus. Then a dialog, message box or keyboard-driven menu bar takes the keys away naturally. A window-wide shortcut would fire behind an open message box. Overriding keyPressEvent is the other route the code suggests, but it is more ad hoc. The menu's accelerators all use modifiers, so bare keys don't clash. The button must get `Qt::NoFocus`. Otherwise Space would press a focused button instead of throwing the dice.

Each key must be guarded by the same predicate that already decides whether the element is clickable: `gobeletCliquable`, `butStopCliquable`, `deCliquable`, `selectDeCliquable`. A key should never do something a click couldn't. A die and its set-aside place share one digit, so `toucheDe` tries the die first and then its set-aside place. Only one of the two is visible at a time, because `dessiner` toggles them on `ecarte`. To index the click handlers from there, I'll lift the two member-pointer arrays out of `creerElements` into namespace-level constexprs.

Tooltips gain a second line naming the key, through a format string "%1\n(touche %2)". The button gets a tooltip of its own and has to be registered with the bubble helper via `m_bulles->surveiller`. Accessible names go on the board, the face models, the dice and their places, the cup, the pot tokens, the player tokens and the four labels. The button already reads its text, and the group boxes read their titles.

For live content, `poserTexte` also sets the accessible description whenever the text changes, and EtiRepos gets its fixed text as description. Dice get "Face n" via a new `decrireFace`, or an empty string for out-of-range values. Since `dessiner` runs on every tick, that function compares before setting. That avoids spamming accessibility events during the roll animation.

The new strings belong in the texts header. The test helper needs window activation and a key press that goes to the focus widget. Tests should pin down each element's tooltip and accessible name, including the key lines. They should check that every image and label has a name, and that descriptions follow the dice faces and label captions. They should also check that the keys act only when the matching click would: Space throws the dice, 1–3 set a die aside and bring it back, and Enter passes. And with a message box open, the keys must do nothing.